In the clipboard test that checks text, a picture and further formats form one content, the loop asserting that every format stays readable is written as one very long line. It is hard to read and probably breaks the project's line-length convention. It should be split for readability, with no change in behaviour.

The test `TextAPictureAndFurtherFormatsAreOneContent` clears the store with `SetClipboardStore(nullptr)`. It then runs a range-for over CF_TEXT, CF_UNICODETEXT, CF_BITMAP, CF_DIB, CF_SYLK and Html, and calls `EXPECT_TRUE(Clip.HasFormat(Format))` for each. The loop header and its body sit on one line, so the line is long. It is also harder to read and to step through than the assertions around it.

I am putting the body on its own indented line under the `for`. I am not adding braces, because one statement does not need them. I am also not unrolling the loop into six separate expectations, because the list of formats reads clearly as it is. The format list, the order of the formats and the assertion stay exactly the same. The checks after it, `FormatCount()` equal to 4, the SYLK content and `AsText()`, are left alone. This is only a formatting change, so no new test is needed. The existing test should pass without any change.